The file dialog tests never cover typing the name of a file that already exists when saving. I want a case proving the replace question is asked and names the file, and that answering No returns to the dialog rather than accepting the name, so an overwrite can't slip through unnoticed.

The data-driven test feeds a typed name, auto-answers whatever message box appears, and then checks four things: that the captured question contains the expected text, that it mentions the path exactly when a question is expected, whether the dialog accepted, and whether it is still visible. Save rows cover a missing folder and a plain new name. Open rows cover a missing file. No row types an existing name in save mode. I add one that types "old.kvl", answers QMessageBox::No, expects "old.kvl" in the question, and expects the dialog to stay open and unaccepted. I still need to check that the fixture puts old.kvl in the folder the dialog starts in.

The path comparison is the catch. It tests `question.contains(path)`, and the replace prompt probably shows only the file name, not the full path. Comparing against `QFileInfo(path).fileName()` keeps the check meaningful for every row. The missing-folder row still passes, since its question should name m42.bmp. Rows that expect no question still need the name to be absent.